The header that describes the tree's node layout also carries helpers that only the update path needs: the minimum-fill limits for leaves and inner nodes, the fixed descent depth, leaf allocation and freeing, and a couple of small node queries. Every file that only reads the tree still pulls these in, including `<new>`. I want this header trimmed to the layout and read-side helpers, with the update-only pieces kept beside the code that changes the tree. Behaviour, memory bounds and the no-throw allocation contract must stay exactly as they are.

Today the header defines `kLeafMin` as half of `kLeafMax` and `kFanMin` as half of `kFan`. The comments tie these to the memory bound and to merges fitting in one leaf. It also defines `kMaxHeight` at 32 for the fixed path arrays used in descents. Beside those sit `leafBytes`, which gives `(cap + 2) * sizeof(Key)`, and `allocLeaf`, which uses nothrow `new` and writes size 0 and the capacity into the two header slots. `freeLeaf`, `lastKey` and `fillOf` round it out. All of these serve insertion, deletion and rebalancing, not lookups like `firstGapAbove` or the `leafKeys` accessors. Keeping them here makes every reader depend on `<new>` and on rebalancing limits it never uses.

I plan to take them out of the header and drop `<new>`. I could instead fence them into a detail namespace inside the header. That still leaves them visible to every includer and keeps the extra include, so I prefer to move them next to the update code, which is probably the only user. Before moving anything I need to search the project for every use of these names. Any other file that relies on them will break at compile time and has to be handled.

Wherever these helpers end up, three things have to survive unchanged. Allocation must still come back as null rather than throw, because updates gather everything first and only then mutate. The leaf header must still be two slots, size then capacity, to match `leafKeys` (which returns `leaf + 2`) and `leafSize`. The minimum-fill constants must keep the same values, or the height bound behind the fixed path depth of 32 stops holding. The new home also needs its own `<new>` include.

For tests, I first want everything that includes the header to build without the removed names. Then the update tests need to show that splits, merges and borrows still keep non-root leaves at or above the leaf minimum and inner nodes at or above the fan minimum. An injected allocation failure in the middle of an update should leave the tree unchanged.